The MAC resolution test only covers a forger that floods a thousand replies a second about each address. A forger that replies on its own far more slowly, say fifty times a second, is not tested, so a defence that only reacts to heavy floods would still pass. I want the test to show that one forged MAC, replying unasked at either rate, is never accepted for an address that has no host. It must also show that the forger does not stop a live peer from resolving to its true MAC. Slower forgery is the quieter and more realistic attack.

The test today starts a single TFlood that calls forger.Reply two thousand times a second, up to 40000 replies and for at most twenty seconds. It alternates between the silent address and the live peer's address, so each one gets about a thousand forged replies a second, all aimed at the scanner's MAC and IP. After a 100 ms head start it runs three rounds. In each round ResolveMAC must fail for the silent address and must return the live peer's real MAC. At the end it checks that the flood was still running when the rounds finished (fewer than 40000 sent) and that no reply failed to send.

What the test really has to pin down is why the forged MAC is rejected. It should be rejected because that MAC is heard about an address more often than the resolver asks, not because of raw volume. At a thousand a second, a resolver that simply ignores bursts past some rate would pass just as well as one that compares unsolicited replies against its own requests. Fifty a second is well below any plausible flood threshold, yet still more often than the resolver queries. So a second rate tells the two kinds of defence apart. I would rather run both rates through the same body than copy the test, so the expectations cannot drift apart.

I wrap everything in a loop over a per-address rate of 1000 and then 50, with the flood rate set to twice that, since the sends alternate between the two addresses. A SCOPED_TRACE names the rate, so a failure says which case broke. The unsent counter, the flood, the 100 ms warm-up, the three rounds and the closing checks all move inside the loop. That way each rate gets a fresh counter, and the first flood is stopped before the second starts, so two floods never share the forger at once. At fifty a second the 40000 cap will not come close to being reached, so the "ended before the resolutions" check passes easily there. It still matters for the thousand-a-second case. I also rename the test and rewrite its comment, because it is no longer only about flooding.

In the probe test, resolving a live peer probably now waits for a settling window before it trusts an answer. So its median timing bound has to allow for that window plus the existing 100 ms, or it will flag the wait as a late confirming request.